Sealing a month from the in-memory rollups first has to wipe that month's rollup rows and its sealed mark. Today it gets those deletes by building the full seal statement list, which also holds the INSERT…SELECT statements that copy from the day rows, and then keeping only the ones whose text starts with "DELETE". That string filtering is fragile, and it couples the two callers by accident. The month-clearing step should be a named, public operation, so callers can ask for just the deletes and sealing keeps its current behavior.

Right now SealMonthStatements builds the month's day range inline as "sm_Date>=first AND sm_Date<=last". It emits one DELETE per rollup table: daily, domain month, account month, IP month and sealed. It uses "DELETE * FROM" on MS Access and "DELETE FROM" elsewhere. Then it appends the INSERT…SELECT statements that rebuild the rollups from the day rows. TSummaryRollups::SealInto wants only the deletes, because it writes its rows from memory through AppendSummaryRows. So it calls SealMonthStatements and picks out the statements whose text starts with "DELETE". If anyone adds a statement or changes its wording, that filter breaks without any error.

I'll move the date-range clause into a small helper in the anonymous namespace. I'll split the DELETE loop out into ClearMonthStatements and declare it in the header next to SealMonthStatements, with a comment saying it deletes the month's rollup rows and its sealed mark. SealMonthStatements will start from ClearMonthStatements and then append its INSERTs, so the statements it returns stay the same. SealInto will then execute ClearMonthStatements(ssSQLite, monthStart) directly. I could add a "deletes only" flag to SealMonthStatements instead, but a separately named function is clearer. The shared range helper keeps the bounds from drifting between the two.

Edge cases: the MS Access DELETE prefix has to come through the refactor, and the range is still inclusive up to LastDayOfMonth. A test should check that SealMonthStatements begins with exactly the ClearMonthStatements list, one per table. It should also check that sealing from the rollups still matches a fresh rebuild, which the shared ExpectSummariesAsRebuilt helper covers.